Callers of the memory-limited child runner must pass an absolute address-space limit today. After many tests have run in one process, the inherited address space can already exceed the default limit, so each caller has to add the current usage itself. Under AddressSanitizer the limit cannot be set at all. The wanted outcome: callers state only how much the child may grow, and under AddressSanitizer the child still runs, just without a limit.

Right now RunChild sets RLIMIT_AS to ALimit exactly, and the default ALimit is cHostileMemoryLimit. Because a forked child inherits the parent's VmSize, that default can sit below what the child already holds. The curl hostile-memory test works around this by passing AddressSpaceInUse() + cHostileMemoryLimit. The setrlimit call is also made even where CanLimitAddressSpace() is false. Under AddressSanitizer, with its huge up-front reservation, that call would fail and the child would exit 3 with "setrlimit failed".

I am turning the parameter into AGrowth and computing the limit inside the child as AddressSpaceInUse() + AGrowth. Measuring in the child, right after fork, reflects what was actually inherited, so no caller can get it wrong. A default of cHostileMemoryLimit then means "this much more" everywhere. I only call setrlimit when CanLimitAddressSpace() is true, so the child runs unlimited under ASan, and tests that need the bound still skip themselves.

The header comment and the curl test caller need updating to pass the plain growth. One edge case remains: AddressSpaceInUse() returns 0 on some path. In that case the limit collapses to AGrowth alone, which probably deserves a look.

A test should pin down two things. A child that is well past cHostileMemoryLimit in inherited size still completes a small body. A body that allocates beyond AGrowth fails inside the child.